Several test files each define their own copy of a quiet shell-command runner and of a raw BLAKE2b-512 helper, and the copies have already drifted: one hash helper initialises libsodium and returns a marker text on failure, another does not. The signature tests should use one shared definition of each, so every test hashes and runs minisign the same way and a later fix lands in one place.

This test file has its own file-local `run`, which appends `</dev/null >/dev/null 2>&1` to a command and passes it to `std::system`, and its own `blake2b_of`, which wraps `crypto_generichash` in an `EXPECT_EQ` but never calls `sodium_init`. `signing_kit` uses `run` to make the "current", "next" and "stranger" key pairs and to sign packages, optionally with a trusted comment or `-l`. A web-page test file has an identical `run`, and a download test file has a `blake2b_of` that does call `sodium_init` and returns "libsodium failed" if either call fails.

I will move both helpers into the shared test-support header, next to `md5_of` and `package_bytes`. It becomes `blake2b_of` in the form the download tests use, and the runner becomes `run_quietly`, a name that says what it does and is less likely to collide with anything in the suites that include the header. I pick the `sodium_init` version so the helper works no matter which test runs first. A failure then shows up as a hash mismatch with an obviously wrong value, not as a separate expectation inside the helper. That header now has to include `sodium.h`. This file and the web-page tests call `run_quietly` in every place they called `run`, and this file and the download tests drop their local `blake2b_of`. This file probably reaches the header through its existing includes, but I need to confirm that, since both helpers were file-local before.

No test logic changes. The check that matters is that the minisign key generation and signing still succeed, and that the prehashed-signature cases still compare against the same BLAKE2b-512 bytes.